The code still uses the old naming leftovers. Menu actions are called mnuNew, mnuCut, mnudiscardtileset and so on. Methods use PascalCase, such as NewMap, ShowReplace and Undo. Widgets carry run-together lowercase names like picabout, picradar, lblposition and chkinselection. The toolbar code follows the same pattern. The names are inconsistent with each other and with Qt's camelCase style, which makes the code harder to read and search. I want the menu, toolbar, panel and dialog members and the command methods to have consistent, descriptive camelCase names. Behaviour and all user-visible text must stay exactly as they are.

Right now the toolbar constructor builds its main bar from a table of name and QAction pairs that point at MainMenu members: mnuNew, mnuOpen, mnuSave, mnuCut, mnuCopy, mnuPaste, mnuUndo, mnuRedo, mnuMirror and mnuFlip. It also creates a QLabel member called picabout. That label shows the version text and a tooltip and is placed after an expanding spring widget. The names come from an older convention. "mnu" is used for both QMenu and QAction, and "pic" is used for a label. Neither fits the rest of the Qt-style code.

MainMenu is being renamed to the pattern of a noun plus Action for actions and a noun plus Menu for menus. That means newAction, cutAction, mirrorAction, fileMenu and recentMenu. Since the header changes, every user of those members has to follow, and this toolbar file is one of them. I'll rename the entries in the pair table in place and keep the order and the nullptr separators, so the toolbar layout is identical. For the label I'll rename the member picabout to aboutPicture, in line with radarPicture in MainWindow and the panel. Whatever header declares the member needs the same rename.

One subtle point concerns the string passed to setObjectName. I'm leaving it as "picabout", and the same goes for the string keys like "New" and "FillInScreen" in the table. Object names and those keys may be relied on by stylesheets, saved toolbar state or tests that look widgets up by name. Changing the strings would go beyond a pure identifier rename, so only the C++ member name changes. The tr() text and the tooltip stay byte-for-byte the same so existing translations still match. The continuation line only gets re-indented for the longer name.

Other files must move together in the same build. MainWindow's connectCommands, EditCommands, the right panel's createWallsButton, ReplaceDialog's inSelectionCheck, and undoredo's undo and redo all get renamed, and anything else that references the old names needs a search. A test should check that the main toolbar still has the same actions in the same order with the same separators. It should also check that a child named "picabout" still exists with the same text.